The PointTime and PointTimes types live in the capture layer. The sigformats codecs and the sigfiles encoders both use them, so the format code has to reach up into capture. The types should be owned by the format layer, so that the format and file code no longer depend on capture.

Today EncodeExtras in this sigfiles header holds its times as a span of capture::PointTime. The header includes capture/PointTimes.h only for that. InkmlFormat's EncodeInkml signature has the same dependency. Arrival times per point are data that the InkML format stores, so sigformats is the natural owner. Capture produces the times and can depend downward on sigformats, which it already does for SignaturePoint. Leaving the types in capture and forwarding them would keep the dependency pointing the wrong way, so I am moving the header to sigformats/PointTimes.h and spelling the types sigformats::PointTime.

The include here swaps to the new path and the field type changes. The default CaptureEnd::kComplete stays as it is. Every other user needs the same treatment: PenReader, the padservice client callback, ServicePad::Capture, the pages' SaveInkmlFile, and the tests and benchmark. Capture tests can pull the names in with using-declarations. Where ToPointTime ends up still needs a look. This is a pure rename, so the existing inkml round-trip tests with times should pass unchanged. The real check is that everything builds without any remaining capture include in sigformats or sigfiles.